When another program or the printer driver holds the parallel port, our ppdev open waits inside the kernel's claim. That stalls the holder's own port operations until we give up, and we say nothing about who holds it. I want the wait to happen in our code, not the kernel's, with a message naming the holder. Ctrl-C should still end the wait.

The PortSys table currently offers open, ioctl, close, ioperm, inb, outb and euid. It has no way to learn which port a ppdev fd stands for, to read a /proc entry, or to sleep in a way a signal can cut short. The ppdev claim sleeps holding the driver's single lock while another device has the port, so the holder hangs on its next call. The old open_failure message for EINTR covered a signal ending that wait. I want the backend to look at /proc/sys/dev/parport/parportN/devices/active and claim once it reads "none" or can't be read. To do that the table needs four hooks: port_number (the minor number, -ENOTTY for other files), read_text (bytes read or -errno), hold_signals, and pause_ms (0, or -EINTR when a handler ran).

The hold/pause pair matters. If signals were left unblocked, one could arrive between a look at the port and the sleep, and the wait would miss it. Holding signals until the pause, and having the pause end at once on them, closes that gap. One limit remains: a program that claims in the microseconds between the last look and our claim can't be kept out. Tests should fake these hooks. They should pin down that the holder is named once, that a "ppdev" holder is tagged as another program, that -EINTR from pause_ms ends the wait, and that signals are always released afterwards. The posix_port_sys implementations of the four hooks and the direct backend's fake table also need checking.